The C API handles each name the core object they wrap differently: the coverage meter handle calls it `meter`, the event log calls it `events`, and the promotion counter calls it `state`. That makes the binding code harder to read and review. On top of that, `qv_coverage_meter_counts` reaches into the meter's per-tier member lists to size them, and the promotion counter reads its counter vector directly.

I want one naming convention across the handles, with the binding layer asking the core objects for what it needs instead of reading their internals. Callers of the C API should see no change in behaviour.

In this file, every coverage meter entry point goes through `meter->meter`. That covers observe, counts, tier_count and unique_representatives. Observe passes that object to `core::check_state_length` and `core::observe`. The accessors call `tier_count()` and `stored_count()` on it. The odd one is counts, which computes each tier's size as `tier_members[i].size()`. That ties the C layer to how the meter stores its membership. The batch file and the promotion counter file do the same kind of thing through `log->events` and `counter->state.counters.size()`.

I am giving every handle the same member name for its wrapped core object. The core meter gets a small accessor that returns the size of a given tier, below `tier_count()`, so counts can ask for it directly. I could leave counts reading `tier_members` and only rename the member. But then the binding layer still depends on the storage layout, and that layout is exactly what the new debug-only soundness check in `restore_coverage_meter` guards. The promotion counter should likewise expose its tier count rather than have callers measure its counter vector.

The counts loop runs `i` from 0 to below `tiers`, and `tiers` comes from `tier_count()`. So the index always respects the accessor's precondition, and the accessor needs no bounds check of its own.

The rename has to reach the handle struct definitions and every use of them: the batch observe, the event log append, and both promotion step paths. Any use I miss shows up as a compile error rather than a silent fault. Tests should confirm that nothing changes at the API surface. Counts should return the same per-tier sizes after a series of observations, tier_count and unique_representatives should be unchanged, and the self-reentrant observe should still be refused.